The source files don't share one consistent layout. Some put one-line function bodies on the same line as the signature and others don't. Trailing comments are sometimes set off by two spaces and sometimes by one. Template headers sit on their own line in some places and not in others. Long conditions run past the column limit in places, and aligned comment columns have drifted.

I want the whole tree to follow a single, mechanically checkable formatting style, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

This code-page file maps between Windows-1252, UTF-16/UTF-8 and OEM 437, and provides the Ansi case and compare helpers. It works correctly, but its layout is mixed. Cp1252ToUnicode, AnsiUpper, AnsiLower and AnsiIsDigit are written as one-line bodies. The closing namespace comments use two spaces before the slashes. The CompareBy template puts its template header on a separate line. The trailing comment after the `++i` in the surrogate branch of Utf16ToCp1252 also has two spaces. Other files in the project show the same mix, and the formatter config the tree is moving to wants one style.

The cause is simply that no formatter has been enforced. The target style does five things. It breaks short function bodies onto their own lines. It uses a single space before trailing comments. It keeps a short template header on the same line as its declaration. It wraps expressions that overflow the column limit, as in the fuzzer's find_first_of condition. It re-aligns comment columns in structs and enums. I could hand-edit only the inconsistent spots, but that drifts again. Reformatting every file with the tool and checking the result is repeatable and gives a baseline that CI can verify. Any deliberate alignment, such as trailing comments lined up by hand, gets normalised to whatever the tool produces, and I accept that.

Nothing semantic may move. The table lookups into kCp1252ToUnicode, kCp1252Upper and kCp1252Lower stay identical. So do the digit range check, the surrogate-pair condition and the CompareBy loop. Some headers with virtual stubs have unused parameters whose names I am commenting out to quiet warnings. That changes no signature a caller or an overriding class sees, so overriding classes compile unchanged. The new text utility file should be written in the target style from the start.

There is nothing new to test for behaviour. The existing unit tests and the fuzz target should pass byte-for-byte as before. That proves the reformat is pure whitespace and comment layout. Ideally a formatting check would also be added to CI, so that any drift fails the build rather than coming back quietly.